When I move quickly through photos, especially jumping away and then straight back, or landing on a photo the loader was prefetching, the viewer sometimes never shows that photo. The full image never arrives and nothing retries it until I navigate again. Whatever photo is currently asked for should always end up decoded and displayed, however fast the user moves, while background work nobody needs any more can still be skipped.

Each worker job in StartJob checks whether it is stale before doing any work, and the two kinds of job check in different ways. A load job compares fRequest with the request number it captured, so any newer Load makes it stale, even a Load of the same path. A prefetch job only checks whether its path is still in the shared wanted list. If the user leaves a photo and then returns to it, or Load asks for a path that a prefetch job already has in flight, the job can skip itself. It then delivers "cancelled", which Deliver drops after erasing the path from fInFlight. Load probably does not start a second job for a path that is already in flight, so nothing ever decodes the photo the user is waiting for.

Workers cannot read fWanted, because it belongs to the GUI thread. So I will keep a shared copy, fLoading, guarded by fPrefetchMutex, and Load will update it. Both kinds of job then use one staleness test: skip only if the path is neither prefetch-wanted nor the current load. That stops tying the check to request numbers. forLoad and request are no longer captured, and the unused raw local in Load goes away.

A race remains. A worker can take the lock and decide the job is stale just before Load sets fLoading. To cover it, Deliver will restart a full load, through StartJob with the view's current params, when a non-preview result comes back "cancelled" for the path equal to fWanted and that path is not already in fInFlight. A test should go A → B → A quickly, and prefetch-then-load the same path, and check that the photo is delivered exactly once.